When a component's request queue is full, a new request for that component is refused with 503 only when it reaches the component's own lock. Before that point it may already have waited on other locks, such as the configuration store, or handed work to the pool. A flood of requests for one busy component can therefore hold up unrelated work. A request bound for a component whose queue is already full should be turned away at once, before it waits on anything else or costs the pool any work.

Right now the only place a full queue shows up is `Locked::lock()`, which co_awaits `FifoLock::acquire()` and throws `RequestRefused(503, "too many requests waiting for … ; try again later")` on `Taken::QueueFull`. Handlers for routes like status, start, logs or reinitialize probably read the store or take other locks first. So a request that will eventually be refused can first sit in another queue, holding or waiting for something other requests need. The refusal is right, but it comes too late.

I want a cheap, non-waiting check that each handler runs first. `FifoLock` gets `full()`, which under `mu_` reports `held_ && waiters_.size() >= kMaxWaiters`, the same condition under which an acquire would answer QueueFull. `Locked` gets `refuse_if_full()`, which throws the same refusal, and I'll factor the message into a private `queue_full()` so `lock()` and the early check cannot drift apart. This is only a glance and takes no slot. A request that passes it can still meet a full queue later in `lock()`, and that path keeps refusing as before. I don't try to reserve a place, because that would mean handling cancellation of the reservation too. Each component in the table gets a `refuse_if_busy` pointer wired to `B::lock(app).refuse_if_full()`, and the route handlers still need to call it before anything else.

A test should hold the component, fill its queue to the bound (with one of the waiters holding the store), and check that every route for that component answers 503 with the exact text while both stay held. Other components must still be served. I'll also add a test that a waiting request is dropped when its client leaves, even with a flood queued behind it.